When the demo runs full-screen and shows a message box, the box can open behind the demo's window. The user then sees a black screen that is waiting for an answer they cannot see or give. The box should always appear above the demo's window.

Right now SystemPlatform::messageBox passes only the text and caption to showMessage. That gives the dialog no owner. With no owner, the window manager is free to stack it under a full-screen window, which is exactly the black-screen hang. The fix is to hand showMessage the demo's own window as the parent. The display layer already tracks whether the window is up. So I'll add displayWindow there, returning the native handle, which for SDL is an SDL_Window. It gets the handle through a new WindowSystem::nativeWindow.

I'm making nativeWindow a virtual that returns null by default rather than a pure virtual. That way window systems with no native handle keep compiling, and a null owner falls back to today's unowned box. displayWindow must also return null while the window is not up. That covers messages shown before the window opens or after it closes. showMessage probably still needs a third parameter that accepts a null parent, so I need to check its declaration and every caller. The SDL window system also has to override nativeWindow.

A test should pin down three things. displayWindow returns null when no window exists. It returns the system's handle once the window is shown. And messageBox passes that handle through to showMessage.